The test sources do not match the project's formatting style. One assertion in the text editor failure test runs past the line length limit, and other tests wrap, align or order includes inconsistently. The tests should be brought into line with the formatter so that style checks pass and future changes give clean, reviewable diffs.

In the test AFailedStartNamesTheCommandAndTheSystemsReason, the EXPECT_TRUE that checks lines[1] starts with the quoted editor command carries its streamed lines[1].toStdString() message on the same line. That line is too long for the configured column limit. The fix is purely a reflow: I move the streamed message onto a continuation line so the formatter accepts it. The assertion, the expected prefix, the ASSERT_EQ on two lines and the EXPECT_GT size check stay exactly as they are. I keep the literal intact rather than splitting the string, because a split would make the expected command harder to read and compare.

The same formatting pass probably touches other test files too, such as include ordering and rewrapped initializers, with no change in behaviour. No new test is needed. The tests should still pass unchanged, and the formatter should report nothing more for this file.